The header comment of the fake audio-input layer has an awkward line break: "header back with" sits alone on a short line, and the rest of the paragraph wraps unevenly. Reflow the paragraph so it reads cleanly, without changing its wording or meaning.

The top comment describes the fake capture layer. It keeps the real layer's header protocol: prepare, queue, hand back, WAVERR_STILLPLAYING while a header is queued, and reset handing every queued header back with WIM_DATA. It also says nothing happens on its own: the test calls Complete() and so plays the audio thread. Every call is logged, and any call can be told to answer a given result or to run a hook. Right now the paragraph breaks early after "header back with", which leaves a stub line and pushes "WIM_DATA)" onto the next line. That makes the comment harder to read than it needs to be.

I keep every word as it is and only reflow the lines to a consistent width. The break moves so that "header back with WIM_DATA)" stays together, and the following lines rewrap. The thread-safety note and the code below are left alone. Since only the comment changes, nothing needs a test, and a normal build is enough to confirm the file still compiles.